Asking a StorageIO_File stream for its size in the middle of reading or writing should not disturb it. Today a read that follows Size() does not continue from where the previous read stopped. A write that follows Size() may also land in the wrong place. Callers often check the length while they process a file, so Size() has to report the full length, including bytes not yet written out, and leave the position exactly as it was. Tests should pin this down.

Right now StorageIO_File::Size() calls fflush(File) and then asks _filelength(_fileno(File)) for the length. The flush is there so that bytes still held in the stdio buffer count toward the length. On a stream that is reading, though, flushing is not a clean no-op: it can drop the read-ahead buffer, and with it the logical position. The next Read then resumes from wherever the descriptor happens to be, not from where the caller stopped. I want to drop the flush. Instead I will remember ftell, seek to SEEK_END, take ftell as the length, and seek back to the saved position. Seeking to the end writes out pending output the same way a flush would, so a growing file still reports its true size, and the read buffer is handled properly by the seek. If ftell fails or the seek to the end fails, I fall back to _filelength so the caller still gets a number.

The tests here cover both directions. The read test reads 10 bytes of the hundred-byte file, checks that Size() is 100 and Tell() is 10, then reads again and expects bytes 10..19. The write test writes "abcdef", seeks to 2, and writes "X". It then checks that Size() is 6 and Tell() is 3, writes "Y", and after Close() expects "abXYef" on disk. The read test also confirms that no error is reported.